Every sum total into a packed decimal target currently goes through doubles: it reads target and source as doubles, adds them, and stores the sum back. This runs on every record a report takes, so it is probably a noticeable cost. I want it to go on scaled integers wherever that can be done without any visible difference. The stored bytes and the store result (including clamping on overflow) must stay exactly what the double route gives today, so existing reports do not change. Where that cannot be guaranteed, the current behaviour stays.

Today SumTotal::Take increments COUNT and then does TARGET.SetReal(TARGET.GetReal() + SOURCE.GetReal()). For a packed decimal target that means two decimal-to-double conversions, a double add and a double-to-decimal store on every take. I want an integer shortcut, but only where it stores the same bytes and returns the same StoreResult as that expression.

The shortcut applies only when the target is kDecimal and both operands yield exact units at the same number of places. I expect the existing platform::ExactUnits to provide those units, and I add the sum straight back with DecimalFromUnits. The hard part is proving agreement with the double route. If both unit counts are strictly below 10^13 in magnitude, each double is within 2^-53 relative of its value, and so is their sum. Scaling back to units adds about as little, so the double route's units land within 0.01 of the exact integer sum. That is far from a half unit, so its rounding gives the exact sum, which is what the integer route stores. The check is strict, so t or s equal to 10^13 falls back to doubles.

I keep the double route for everything else rather than making sums exact everywhere. Above the bound, or for units beyond 2^53, doubles really do round differently. Making those exact would change what reports store, and the wanted outcome is identical results. For the same reason, places that differ (a 7,3 source into a 15,2 target) fall back rather than rescaling. A LONG source probably reads as units at zero places, so it takes the shortcut only into a target with zero places. Into a target with two places it falls back.

Edge cases to pin down:
- Clamping: a 7-digit target at 9999999 plus 1, and its negative mirror, must give the same clamp result and bytes through DecimalFromUnits as through SetReal.
- Opposite values summing to zero must not leave a negative-zero sign nibble on one route only.
- An invalid source digit reads 0 on the double route. ExactUnits needs a look to confirm it reads 0 too, or declines. Either way the total must come out as 2.50 from 2.50.
- Tiny values at many places (31 digits, 25 places) must agree whichever route they take.

The test builds on the existing SumTotal and VarRef. For each case it initialises a target, copies it into an expected buffer, and applies expected_ref.SetReal(expected_ref.GetReal() + source_ref.GetReal()) there. It then asserts that Take returns the same result and that the buffers are byte-identical. The fixed cases include some at and just under the bound and cover:
- cancellation near 10^13;
- clamping;
- zero from opposite values;
- an integer source into places 0 and places 2;
- mismatched places;
- a start of 2^53+1 in a 17-digit target;
- an 18-digit target near the bound.

Then 3000 random pairs, seeded for repeatability, span every magnitude below 2^43 with both signs, using 15- and 7-digit sources. A separate check covers the invalid-digit source. The test file needs cstring, random, the decimal header and the totals header.